The weighted sampler reports its failures in a way of its own that does not fit the rest of the library. A bad weight list comes back as a private error enum that callers have to turn into text themselves. An infinite weight total is worse: it escapes as a thrown internal failure that every caller has to catch separately. I want construction, and the streaming weight totaller, to report every outcome through the project's common result type. Invalid input should be a value error carrying the sampler's existing message text, and the infinite-total case should be a panic error carrying its existing text. Callers, tests and fuzzers can then handle all outcomes in one place.

Today `WeightTotal::add` returns an optional `WeightedError`, and `finish` returns a variant of the total or `NoItem`/`AllWeightsZero`. A free `display` function maps each enum value to the message constants. `WeightedIndex::create` returns a variant of sampler or enum. It also relies on `UniformFloat::create(0.0, sum)` to throw `InternalFailure` when the sum is infinite, which is why the test and the fuzz harness each wrap the call in try/catch. That gives two error channels with different shapes, and a text-rendering step that every caller repeats.

I'll switch to `Result`, with `ErrorKind::kValueError` for bad input. `add` becomes a `[[nodiscard]] bool` that records an `invalid_` flag instead of returning the error. `finish`, now out of line, then reports the first fault in a fixed order: an invalid weight, then no weights, then a zero total. Keeping the fault inside the totaller, rather than having `add` return a `Result`, keeps `add` noexcept and cheap for streaming callers. It also means `create` can just break on a false `add` and let `finish` build the error, so the message text lives in one place. The enum and `display` go away. `create` then forwards the `Result` from `UniformFloat::create`, which probably already returns a panic-kind `Result` rather than throwing; I need to confirm that. The header drops `<optional>` and `<variant>` and includes the base result header. The .cpp switches its messages include to the base one.

Edge cases: -0.0 still passes the `weight >= 0` check and NaN still fails it. After an invalid weight, nothing is added to the total or the count. The `invalid_` check runs before the `count_ == 0` check, so an invalid first weight reports "invalid" and not "no weights". An infinite total still returns as-is from `finish`, and the panic comes only from the uniform construction.

Callers have to change. The unit tests read `made.error().message` and check that the kind is ValueError. The infinite-total test should compare against the panic error with the exact text "Uniform::new called with `high` non-finite.". The fuzzer maps message texts to the model's outcomes and treats the panic kind as the high-non-finite case. The streaming test should check that the totaller's bool and error agree with the sampler.